Many functions that take a spec struct all call the parameter "spec", whatever the struct is. Examples are the file-open dialog's spec, font specs, form specs and control table rows. That makes the code harder to read at the call site and in the body. Each parameter should instead be named for the role it plays, with no change in behaviour.

The real Qt dialog implementation's OpenFile takes a TOpenDialogSpec named "spec". From it, the body reads defaultExtension, filterDescription and filterPattern and builds the dialog's name filter. The same bland name appears in many places: the interface declaration, the test double, TForm1::PickDirectory, MakeFont, the TForm constructor, ParentFor and PlaceControl. Reading "spec.bounds" next to "spec.font" tells me nothing about what each one describes. So I am naming each parameter for its role. The open-dialog spec becomes "filter", since the body mostly uses it to build the filter. The font spec becomes "face", the form spec "window" and a control table entry "row".

This is purely a rename. The dialog setup, the empty return on cancel and the first-selected-file result all stay the same. I keep the declarations and overrides in step so the names match everywhere. In the test double, openedSpecs becomes openedFilters. Any tests that read that member probably need the same rename, and I should grep for them. No new test is needed; the existing ones should build and pass unchanged.